The bad-input startup test expects opening a missing recording to fail. It does this by reading a false result from the full open helper. That result can't tell a dialog that was never answered from a stream that never started. The test should instead be able to insist that the dialog was answered, and only then check that no stream plays.

Right now openRecording clicks kOpenAudioButton and waits up to 20 seconds for the "选择要打开的音频文件" dialog. It then answers it with the recording path and waits for streamState() to reach kPlaying. Any of those steps returning false gives the same false. So the bad-input test's EXPECT_FALSE would still pass if the dialog never appeared or the answer never went through. The failure it means to check, a missing file leaving no stream, is hidden among unrelated ones.

I'll split off the first part as chooseRecording, covering everything up to and including answerFileDialog. openRecording then becomes that plus the wait for kPlaying, so its callers keep the same behaviour. I'll declare the new method in the header next to openRecording, with a comment saying it is true once the dialog has gone. That probably matches what answerFileDialog reports, but it still needs a check. In the test, ASSERT_TRUE(session.chooseRecording()) pins down that the dialog step worked. The following checks stay the same: the tip index changes, then streamState() is kNoStream.